The helper that puts up the result screen takes a bare boolean for success or failure. At every call site this shows up as a lone `true` or `false` next to title and message strings, so a reader cannot tell what it means without opening the helper. With two overloads, one for QString and one for std::string, that argument is easy to misread or flip. Callers should state the outcome by name, and any bool or integer slipping into that position should be rejected at compile time. What the result screen shows and when it is shown must not change.

Right now `show_result` comes in two overloads. The QString one sets success, title and message on the `AppWindow` and switches to `ScreenId::Result`. The std::string one converts its strings with `QString::fromStdString` and forwards to the QString one. Both take `bool succeeded` as the second parameter. The callers are `show_system_error`, the validation paths in `start_encryption` and `start_decryption`, and the three branches of `finish_job`. All of them pass a literal `true` or `false`, and `false` is by far the most common.

The trouble is only readability and misuse. `show_result(app, false, ...)` says nothing at the call site. Since `bool` converts implicitly from integers and pointers, a wrong argument in that slot would probably compile without a complaint. I want the outcome named and the type to carry the meaning.

My plan is a small scoped enum, `Outcome`, with `Succeeded` and `Failed`, declared in the anonymous namespace just before the helpers. A scoped enum doesn't convert implicitly from `bool` or `int`, so an old call with a bare literal fails to compile. That is what I want, because the compiler then finds every site I need to update. I thought about two wrappers such as `show_success` and `show_failure`. That would double the overloads, and `finish_job` would need to branch to a different function name in each path. One enum parameter keeps the single entry point and the existing overload pair. A named-argument struct would be heavier than this deserves.

The boundary with `AppWindow` doesn't change. `set_result_succeeded` still takes a bool, so the QString overload passes `outcome == Outcome::Succeeded`. The std::string overload just forwards `outcome`. For callers the mapping is one to one. `finish_job` uses `Succeeded` when `outcome.result` holds a value. It uses `Failed` both for the cancelled branch and for the described pipeline error, because cancellation was already shown as not succeeded and I keep it that way instead of adding a third state. The password refusal, the empty-selection cases, the multiple-archive and folder checks in decryption, and `show_system_error` all become `Failed`. One parameter of `finish_job` is also named `outcome`, of type `JobOutcome&`, and it gets passed into nothing of the new type. The enum is only referenced qualified, so there's no clash, though a reader may find the shared name a bit confusing.

Other places in the file, or other translation units, might call `show_result`. The helpers live in an anonymous namespace, though, so any caller has to be in this file. The compiler will flag any site still passing a bool. I also need to check the line length on the `start_encryption` password call, which gets longer, and probably reflow it to match the formatter.

Behaviour is meant to stay the same, so tests should pin the mapping. After a successful job the window's result-succeeded property is true. After a cancelled job and after a pipeline error it is false, with the right titles. Each validation failure in encryption and decryption sets false and lands on `ScreenId::Result` with its message unchanged. If there's a way to check non-compilation, passing `true` to `show_result` should no longer build. That is the guarantee this change is for.